The network library's exported interface has no entry points for the model-sharing platform. A host application cannot fetch the staff-picked designs, publish a model, open the platform's pages, or rate a finished print with pictures. The agent needs to offer these through the same plain exported-function interface it uses for printing and usage tracking. Each one should state how it runs (synchronous, blocking, or calling back later) and what its return codes mean, so hosts can call them correctly.

The exported interface is a set of free functions that take the agent as an opaque `void*`. Today it covers user print reports, print info and usage tracking, but nothing for sharing. The agent class is gaining sharing methods such as `get_design_staffpick`, `start_publish`, the URL getters, and the OSS and rating calls. They stay unreachable until matching `zelvo_network_*` declarations exist next to the others, with the same argument shapes and the agent pointer first. I keep that convention rather than handing out the class itself, because hosts only talk to this layer through these functions.

The header comment carries the contract. The wrappers pass the staff-pick call through a zero-returning mapping, `start_publish` through a plain one, and the rest through a negative mapping. I take this to mean that the cloud layer's finer codes collapse to -1 here. That covers -25 and -21 from the rating, and -23 and -22 from the picture upload, so the comment promises only 0 or -1 for those calls. `start_publish` keeps its distinct codes: 0 with `jump_url` set, -14 when the 3MF is missing, -17 when the upload is not confirmed in time, -18 when cancelled, and -19 for anything else. It blocks, so hosts must call it off the main thread.

Callers also need to know that the staff-pick callback fires later on another thread and receives the reply body even when the request fails. They need to know that `put_rating_picture_oss` rewrites `picture` in place to its public URL. A test should check three things. A rating for a task with no instance comes out as -1 at this layer. A cancelled publish returns -18. The staff-pick call returns 0 immediately while its callback runs later. The wrapper for `put_model_mall_rating` still needs a look to confirm it uses the same mapping as the others.